After a menu or toolbar command, a zoom choice in the toolbar list, or applying a battle's losses, the map view does not reliably show the result. Some handlers redraw themselves, others do not, and option toggles are not redrawn at all. Every command that changes what the map shows should leave the view showing the whole, current frame.

Today `Befehl` runs a command, reports any exception through `FehlerMelden` and, if the board changed, starts a backup. It draws nothing. Redrawing is left to each handler. `PiecesZoomComboBoxChange` calls `RenderFrame` itself, and `Anwenden` in the battle form calls `RenderFrame` when `DisplayReady`. The option toggles redraw nothing. Because `RenderFrame` now draws only what was marked, a handler that changes state without marking it leaves a stale view.

I'll add `Kommando` next to `Befehl`. It runs the command through `Befehl`, returns early if the display isn't ready, and otherwise calls `ViewMarkieren` and then `RenderFrame`. This file then needs `UGrafik.h`. The menu actions, the zoom list and the battle form's Apply button switch to `Kommando`. The zoom handler only marks the view, and `Anwenden` stops drawing in the middle of its work. Tests should check that after each command, input or undo, the front surface matches the frame composed whole.